The doc comment on server_sync_skills has grown lines that run far past the width the rest of the header keeps. One runs on for a whole extra clause, and the lines after it are ragged. It should be rewrapped to the usual width with the wording unchanged, so it reads cleanly next to the comments around it.

The comment above server_sync_skills covers several things: the write rule for hits, the skipping of symbolic links and folders no sync created, the index-order removal of stale entries, what the saved index holds, and when FileError is thrown. Two lines run well past the width the other lines keep, one carrying the start of the stale-entry clause. Another line after it also runs past that width, so the breaks of the lines after it fall unevenly. Nothing in the meaning is wrong; only the layout is. I will refill the whole paragraph rather than split just the long line, because a local split would leave the following lines short and uneven.

The words stay exactly as they are, including the parenthesised field list for the saved index and the two FileError cases, so readers and any doc tooling see the same contract. The declaration itself stays untouched. In another file a long conditional initialiser is being rewrapped the same way, so this is probably part of a wider width cleanup. A formatter or line-length check is the natural guard here. There is no behaviour to test, beyond confirming that the build still compiles.